The Download test source does not match the formatting the rest of the project is moving to. Class and function bodies open their braces on a separate line, `private slots:` sits at column zero, and several long statements and QTest data rows are wrapped by hand in a way an automatic formatter would not produce. Running the formatter over the tree therefore reports this file, and any unrelated edit to it picks up noise. I want the file laid out the way the formatter lays it out, with no change to what the tests do, so later diffs show only real changes.

Today the file uses Allman-style braces. `PartFiles`, the `tst_Download` class and every test slot, including `bytesFormDeliversContent`, `failures`, `refusedUrlsFailAtOnce` and `sameKeyReplacesRunningRead`, open their brace on a line of its own. The `private slots:` label is flush left. A few statements were wrapped by hand to fit a width. Two examples are the `newRow` chains in `failures_data` and the `BeginDownload` call in `refusedUrlsFailAtOnce`. The sibling test files for the CLI, the CLI export and the tag window follow the same older style, so this is not just one file. The whole test tree is out of step with the formatter configuration.

The style being adopted attaches opening braces to the declaration line. It indents access specifiers two columns inside a class whose body is indented four. It re-flows wrapped expressions against the column limit. I will run the formatter on the file instead of editing it by hand. Hand edits would get close but would miss the wrapping decisions, and the next formatter run would flag the file again. The point is a file the tool leaves alone. The same pass goes over the other test files in this batch so they all land together. That pass also re-sorts includes, such as `QPointer` before `QPushButton` in the tag window test, and re-aligns trailing comments in the CLI export data table.

The main thing to watch is the QTest data tables. The formatter breaks a `newRow(...) << a << b << c` chain differently depending on whether the whole stream fits on one continuation line. In `failures_data` the first two rows were split after the first or second operand following the row name. They now move every operand onto one indented line under the row name, matching the third row, which was already in that shape. I need to confirm that only whitespace moves. The row names, the byte-array paths "/missing" and "/big", the `Download::kFileForm` and `kBytesForm` casts, and the `qint64` sizes 0 and 4999 must stay the same, in the same order. The same goes for the `BeginDownload` call that now fits on one line. Its arguments and order stay the same.

`private slots:` is worth a second look. `slots` is a Qt macro, and the formatter has to recognise the label as an access specifier to indent it like `private:`. The new placement matches what the other test classes get, and moc only cares about the tokens, not the column. So this changes nothing for the meta-object code.

I also want to keep comments intact. The comment in `refusedUrlsFailAtOnce` about the failure being reported before `BeginDownload` returns should stay on its line above the count check. The anonymous namespace closing comment should keep its spacing. Nothing in the logic, assertions or helper `Rig` is meant to move. If the formatter tried to reorder anything beyond whitespace, that would be a reason to stop and look.

There is no new behaviour to test. The existing tests are themselves the check: every slot and data row should run and compare exactly as before. That covers the partial-file cleanup assertions comparing `PartFiles()` against the earlier listing and the single immediate failure for refused schemes. Beyond that, a clean run of the formatter in check mode over these files is what pins the change. It should report nothing, so the style cannot drift back without notice.